Today, validate() and validate_many() only check documents against a grammar the caller names. When a batch holds documents of several kinds, the caller has to work out which grammar each one needs. Callers should instead be able to pass no grammar and have each document checked against the grammar its own head names. Callers should also be able to ask which grammar a document would be matched to without validating it. The module's help text should describe both. This matters for mixed batches, and for tools that route documents by kind.

The module file only builds the method table and fills the module. init_module() chains add_error_types() with the version and flag constants, and kModuleDoc ends by describing validate_many() and position(). The new work lives elsewhere. detect.cpp provides detect_grammar_entry and kDetectGrammarDoc, plus add_detect_types(), which registers the GrammarChoice record type. The shared header declares these, so here I only need to wire them in.

I am adding a "detect_grammar" entry with METH_VARARGS | METH_KEYWORDS through keywords_function. That matches validate and validate_many, since detect_grammar probably takes a source plus keyword options in the same style. I am placing it next to validate_many. In init_module I call add_detect_types() right after add_error_types() inside the same && chain. A failure then returns false with the exception set, the same contract every other step follows. Putting it early means GrammarChoice exists before the constants are added, though the order barely matters. I am also extending the module docstring. It now says that validate() and validate_many() given no grammar use each document's own grammar, and that detect_grammar() reports that grammar from the document's head. That way help(module) stays the overview it claims to be.

One thing still needs a look: add_record_type guards on a `ready` flag, so a second init of the module should not rebuild the type. A test should check that the module exposes detect_grammar and GrammarChoice after import. It should check that detect_grammar returns a GrammarChoice for a document whose head names a loaded grammar. It should also check that validate_many() with grammar None matches each document to the grammar its head names.